Colours in the runtime are bare 32-bit integers in 0xRRGGBB order. Pictures, as a procedure reads them through Point, and Win32's COLORREF keep red in the low byte, so every place that crosses between the two orders swaps bytes by hand, and a missed swap shows red as blue. The classic system colours are also written out inside one back-end method, where nothing else can reuse them. Back ends need a font with the runtime's defaults already filled in. Colours should carry their byte order in their type, with one checked conversion each way, and the classic palette should be reusable.

Today a Colour holds its explicit value as a plain std::uint32_t commented as 0xRRGGBB. rgbValue builds it by shifting the components with no masking, so an out-of-range component spills into its neighbour's byte. Code that takes a surface colour, such as ControlView::textColour and contrastRatio, also works on raw integers. So does Backend::systemColour, which returns 0xFFFFFF, 0x000000 or 0xC0C0C0 from a switch written out in its body. Nothing in the type says which byte order a given integer is in. A picture pixel and a COLORREF have red in the low byte, and they look exactly like a description colour.

I want a small value type, Rgb, that keeps 0xRRGGBB in a value field with nothing in the top byte. It gets of(r, g, b), which masks each component to one byte, and red(), green() and blue() accessors. It also gets exactly one pair of crossings, lowRed() and fromLowRed(). fromLowRed ignores the top byte of its input, so a pixel word with stray alpha or flag bits still reads as the same colour. Defaulted equality lets tests compare colours directly. Colour::rgb becomes an Rgb, and rgbValue and system build it. The obvious alternative is to keep uint32_t and add free swap helpers. That leaves the order implicit, and the compiler would not catch a value passed in the wrong order. A distinct type makes the compiler reject that.

The classic palette moves into a constexpr classicColour(Source) next to Colour, so Backend::systemColour can default to it and a fake or headless back end can use the same values. Window and HighlightText are white, WindowText and ButtonText are black, and ButtonFace, Default and Rgb all fall to 192 grey, as the switch does now. I also want a Font struct that says what a back end actually shows: the family, defaulting to "MS Sans Serif", and 8.25 points, plus bold and italic. FontDescription keeps nullptr and 0 to mean "the default", and I move that note into a comment above the struct. A view can then resolve a description into a Font once, and each back end converts points to pixels at its own scale.

Beyond this file, the callers need to follow. Backend::systemColour returns Rgb. ControlView gains background() and a textColour() that returns the resolved Rgb, rather than taking a surface and returning a Colour. contrastRatio and readsOn take Rgb. The readability test's literals become Rgb values. Any back end that reads picture pixels or hands colours to Win32 should go through lowRed and fromLowRed. I still need to grep for remaining hand-written shifts.

The tests should pin down the order. Red is 0xFF0000 and 0x0000FF in the low-red order, and blue is the reverse. Green stays 0x008000 either way. A mixed colour 0x12, 0x34, 0x56 gives 0x123456 and 0x563412. Components past one byte are masked, so 0x112 becomes 0x12. A round trip through fromLowRed holds even with the top byte set. Colour::rgbValue(255, 0, 0).rgb equals Rgb{0xFF0000}.